Picking many images in the Open dialog takes far too long before the program answers again. While the image list is rebuilt, it keeps repainting as rows go in, and the total time grows with the number of rows. Filling a long list should be quick.

Right now fill_image_list clears the list view with LVM_DELETEALLITEMS and then walks the double-null-terminated name buffer, adding a row per name. The list stays visible the whole time, so each insert can trigger a repaint and a scroll adjustment. Those costs scale with how many rows are already there, so a large selection gets slow out of proportion to its size. The fix is to send WM_SETREDRAW FALSE before the delete and the loop, then WM_SETREDRAW TRUE afterwards, followed by InvalidateRect with erase so the finished list is painted once.

LockWindowUpdate would also work, but it is global and only one window can hold it, so WM_SETREDRAW is the narrower choice. Redraw has to be turned back on at the single return after the loop. That return comes after the loop on every path that reaches the fill, so the list cannot be left frozen. The probe's timed-pick command measures the time from the click to the filled list. A test should pin that this time grows roughly linearly with the row count and that all rows are present and visible afterwards.